The database engine layer currently writes its own user-facing error messages. It pulls wording from the shell's text catalogue, numbers its failures with private codes in the 1700–2140 range, and wraps the engine's message inside a translated sentence. This ties the engine to the interface, and callers can only tell failures apart by guessing from SQLite numbers that are reused for unrelated reasons.

Engine failures should be reported by reason instead: not open, refused, too big, out of memory, interrupted, syntax error, and so on. The engine's own code and message should be kept as they are, and the interface should choose the wording.

Today every failure in this header is built by `MakeError`, which pairs a number with an already-worded description. The `EngineText` namespace lists the catalogue numbers (NotOpen 1700, Refused 1900, ValueTooBig 1901, TooManyRows 1905, NoCollation 1906, StoredTooBig 2007 and others), and the texts come from `Texto`. That is the only reason this header includes the shell's text header. `ErrorOf` masks `rc` with `0xff` and turns a plain error whose message mentions "pattern too complex" into `SQLITE_TOOBIG`. It then replaces the message for too-big and out-of-memory failures with a translated sentence around the original. `TooBigError` even substitutes `%2` with the limit in megabytes.

The real problem is that the numbers do not say what happened. `SQLITE_TOOBIG` covers both a value over the limit and too many rows fetched. Not-open is reported as `SQLITE_MISUSE`, a refusal as `SQLITE_AUTH`, and a missing collation as a bare `SQLITE_ERROR`. A syntax error and any other engine error look the same. Anything above the engine that wants to react differently has to parse a localized string.

I will replace `EngineError` with a structured error. It carries an explicit reason code and, where the failure came from SQLite, the masked engine code and the untouched engine message, plus the SQL. Own refusals (not open, refused, too many rows, no collation) become a reason with no engine text. Engine failures go through one constructor that classifies them. `ErrorOf` then only picks `sqlite3_errmsg` or `sqlite3_errstr` and delegates to it. I could have kept `MakeError` and just moved the wording out, but the ambiguous numbers would stay ambiguous, so a dedicated reason code is the point of the change.

The classification has edge cases:
- Extended result codes must still be masked before classifying.
- The "pattern too complex" promotion to too-big must survive.
- Interruptions get their own reason.
SQLite reports parse failures as plain `SQLITE_ERROR`, so I recognise them by message: exactly "incomplete input", the prefix "unrecognized token", or "near " followed later by ": syntax error". Anything else stays a generic engine failure.

`TooBigError` still has to name the offending table and column, but as data rather than a formatted sentence.

Every signature that takes an `EngineError` has to follow: `Compile`, `CreateNamedViews`, `RegisterFunctions`, `Bind`, `Rows`, plus the connection setup helpers and `Recordset::FailFetching`. Places that called `MakeError` with an engine message, like the `sqlite3_exec` failures in connection setup, should route through the classifying constructor so they get a reason too. Any file that relied on this header to bring in the text header transitively needs checking. Whatever shows these errors to users now has to word them from the reason, and it probably needs its own catalogue mapping.

Tests should cover the following:
- A malformed statement yields the syntax reason with SQLite's message intact.
- A LIKE pattern that is too complex yields too-big.
- An interrupted step yields interrupted.
- An out-of-memory code yields the memory reason.
- An extended result code is reduced to its primary code.
- Operating on a closed connection gives not-open.
- Fetching past the row limit gives too-many-rows, not a value-too-big failure.
- A stored oversized value still names its table and column.